The fault-type section of the panel simulator's --help is hard to read. Every fault type always takes two lines: an effect column at a fixed position, then a "kinds:" line listing every request kind it applies to. For faults that apply to almost every kind, that list is long and says little. Some effect descriptions are too long for a terminal line. The indentation is also fixed, so the block cannot sit neatly under a different heading level in --help or the README. I want the text more compact, with indentation the caller chooses, and easy to scan.

Today PanelFaultHelp builds each entry by putting two spaces and the fault name in a string, padding it to 16 characters, and appending the Effect text. It then starts a second line, indented 16 spaces, that reads "kinds:" followed by every RequestKindName whose bit is set in row.Kinds. The indent is hard-coded, and the kinds line appears even when a fault covers every answered kind. Two of the Effect strings, for wrong-ack and pull, are long enough to push that first line wide.

I plan to add an indent argument with a default of 2, so existing callers keep the same left edge. The effect column becomes indent + 13. At the default that is 15, one column narrower than before. For the kinds I compute `excluded`, the answered kinds the fault does not cover. If that set is empty, the entry stays on one line and ends with " (any kind)". Otherwise the second line names whichever set is smaller: "any kind but" followed by the excluded kinds, or "kinds:" followed by the covered ones. The comparison uses std::popcount and is strict, so a tie lists the covered kinds. I considered always listing exclusions, but short sets like kAcknowledged read better as a positive list. Choosing the shorter form keeps each row's second line short either way. I am also shortening the wrong-ack and pull effect texts.

One edge case matters. The padding uses resize, which truncates as well as pads. A name of 13 characters or more would be cut off, or would run straight into the effect text. The names I can see are well under that, but I still need to check the rest of the table. Excluded is taken against kAnswered, so if a row's Kinds ever held bits outside kAnswered, "any kind" would really mean "any answered kind". That is probably fine, but it is worth a look. The header comment and declaration need the new signature. Any README copy of this text probably needs regenerating.

A test should pin down the exact default-indent output for three cases: a row covering all of kAnswered, which prints "(any kind)" on one line; a row like wrong-ack with a small kinds set; and a row where exclusions are fewer. It should also check that a non-default indent shifts both the name and the effect column.